When the leak guard pins the traffic block to the VPN gateway, the gateway's hostname is resolved in our own network. If the guarded traffic lives in another network namespace, with its own hosts file and resolvers, it can get the wrong addresses or none. The name should resolve the way the guarded traffic would see it. A configuration that brings the tunnel up on its own at start should also be blocked to all traffic except its gateway.

Today VPNService::withGateway calls QHostInfo::lookupHost on m_config.hostname and pins the block to whatever comes back. That is the application's own resolver. The nftables guard may hold a namespace in m_namespace, and `ip netns exec` binds /etc/netns/NAME over /etc, so the client in there can see other hosts entries and other resolvers. The answer really belongs to the guard, since only it knows where the guarded traffic lives. So I'm putting a lookUp on the LeakGuard interface instead of teaching VPNService about namespaces. It is asynchronous and tied to a context QObject, so `done` never fires after the caller is gone. It has to run before the block goes up, because the block lets no lookup through.

In the nftables implementation, an address literal comes back on the next turn of the event loop. With no namespace it falls through to QHostInfo. Otherwise it runs getent ahosts through ip netns exec. It only accepts plain host names and namespaces under /run/netns/. It caps the output it parses and kills the process after 10000 ms, so a silent resolver can't stall things. "Not found" becomes an empty list. In VPNService, `then` may now be empty, and the constructor starts a lookup for non-literal hosts. Tests should cover literals, the no-namespace path, an unknown name giving an empty answer, and a config with a missing namespace.